The JPEG writer test compares its decoded output against the source picture with a pixel-difference helper that is private to that test file. Other tests that check decoded pictures each use their own ad hoc checks. I want this test to use a shared tolerance-based picture comparison instead. On a mismatch it should report where the pictures differ, and the tests should stay consistent with each other.

Today `writtenFileDecodesToThePicture` decodes the written file with `QImage(path, "JPEG")`. It compares the size, then calls the file-local `LargestChannelError` and checks that the result is at most 6. That helper walks every pixel and tracks the largest red, green or blue difference. Other tests have the same need. The camsim picture test samples only the centre pixel within 4, and the ijl row-order test spot-checks two pixels against thresholds. A shared `FuzzyPictureCompare` in the test-pictures support code now covers this. It checks the size first, compares channels within a tolerance over an optional area, and warns with the first offending pixel and both colours. So I drop `LargestChannelError`, include the support header, and assert `FuzzyPictureCompare(QImage(path, "JPEG"), picture, 6)`.

The semantics stay the same. The old check passed when the largest error was at most 6. The new one fails only when some channel exceeds 6, so the threshold does not move. The size check folds into the helper. A mismatch now gives a warning rather than the bare number the old QVERIFY2 printed. Leaving the area empty means the whole picture is compared. The `Gradient` helper stays, probably still used elsewhere in this file. The rest of the test is unchanged: the smaller rough-quality file check and the folder holding only "Lake View.jpg".